When I open a different recipe in the display, it appears scrolled to wherever I left the previous one instead of at its top. The recipe editor form does the same. Each newly opened recipe should start at the top. Re-rendering the same recipe should still keep my place.

Today, loadFileURL in the display web view reloads the page when ignoreCache is set and the page's URL equals the one requested. Otherwise it loads the local file. The engine treats loading the address already shown as a reload and keeps the scroll position. Every recipe is probably rendered into the same file, so switching recipes looks like a reload and the reader lands mid-page. I'll let the caller mark the next load as a new document with a flag that loadFileURL consumes once. For a new document I add a query with a running counter to the file URL. A file address ignores its query, but the engine sees a different address. I keep the last file loaded, without the query, so the reload test compares against that. Comparing against the page URL would fail once a query is added. I also require a non-empty page URL before reloading.

The editor needs a matching fix. Its scroll area gets a name and a getter, and it is scrolled to the top when a recipe is loaded and in focusTitle. Callers that switch recipes still need a look so they call the new method before loading. Tests should check two things. First, a new document opens at scroll zero even when the file path is the same. Second, a same-file ignoreCache render keeps the offset. The flag must reset after one load.